When continuation records are merged, each depth is written into a 7-character field. A depth too long for that field is cut without any notice, so the converted file can carry a wrong depth that nobody sees. The conversion should warn about such depths and point to the source file and line, the way other converters now report truncated items.

Today Depth reads the number, rejects it only if it is not finite, and returns it. MergedLine then formats that depth into a fixed-width field. A value whose two-decimal text needs more than 7 characters is cut there without a word. The other converters are moving to warnings through a RecordSite built from the borehole's notes, the path and the line, using WarnIfCut and FitRight. This spot should do the same. So Depth needs the BoreholeFolder to reach notes(), and both callers in MergeContinuationRecords must pass it: the first record and each record that starts a new depth.

I format with FormatDecimal2(7, depth) so the check sees the same text the output gets. Probably MergedLine uses that same formatting, which I still need to confirm. The value itself is returned unchanged, so the output stays as it is and only the warning is new. A test should feed a depth like 12345.67 and expect one warning with the source path and line. A depth that fits should give none, and a non-finite depth should still throw.